When track.tvd or the airspace data file fails to open at start, the main frame reaches into the settings window and hides its track-logger and airspace frames directly. This ties startup to the settings window, and those frames are only hidden while the window instance is alive. The frames should stay hidden for the whole run, however the settings window is created.

Right now MDIForm_Load calls forms().get<frmSettings>() and hides Frame4 when track.tvd does not open, and frmLuftraum when the airspace data is missing. That forces the settings form to be built during startup just to hide widgets. It also makes the main frame depend on frmSettings' internals. If the form is rebuilt or reset later, the hide is probably lost.

I'll record the facts instead, as two globals, TrackFileMissing and AirspaceDataMissing, next to AptDataAvailable. MDIForm_Load clears both just before opening track.tvd and sets each in the matching failure branch. That lets the include of frmSettings.h go. frmSettings applies the flags itself in Form_Load and again in Form_Activate. The frames never come back, because the files are only opened at start. resetGlobalsForTesting must clear the new flags. A test should check that after a failed open, a freshly created settings window hides the matching frame, and that a successful open leaves it visible.